Two Bibles on the shelf can end up with the same abbreviation. Importing a second Louis Segond gives another « LSG », the same as the program's own Bible. Renaming a Bible to an abbreviation another one already uses is also accepted. After that, the two can no longer be told apart wherever only the abbreviation shows. I want every Bible to keep an abbreviation of its own. An import that brings one already taken should be numbered (LSG2, LSG3…) and still fit the eight-character limit. A rename to another Bible's abbreviation should be refused with a clear message, and nothing should be changed.

Today `Adopt` takes the abbreviation the import found, builds a folder stem from it and lists the Bible. It never checks whether another Bible already has that abbreviation. `Rename` reads the list, finds or adds the entry, and writes the new name and abbreviation as typed. So duplicates come in through both paths. The set to check against is wider than `bibles_`. Bibles left out for this run, or damaged ones, are still in the list and will come back. The program's own Bible is in `bibles_` but its placeholder entry in the list is not a real folder. So I add a private `KnownBibles(list)`: it takes `bibles_` plus every list entry whose folder is not `kProgramBible`. A Bible that is both shown and listed appears twice, which is harmless for a membership test.

For imports I number rather than refuse, because the user did not choose the abbreviation. A free function `DistinctAbbreviation` returns the abbreviation unchanged when nobody has it. Otherwise it tries n = 2, 3, …. It cuts the base with `CleanName` to `kMaxAbbreviation - number.size()` so the number always fits, cutting on a character so an accented letter is not split. « ÉCRITURE » taken thus gives « ÉCRITUR2 ». Past 9 the cut grows, so LSG with LSG2–LSG9 taken gives LSG10. I compute this before the folder stem is used, since `stem` is already taken from the old abbreviation. The new one is also written into the staged `sigle.txt`, so that a list rebuilt from the folders gives the same answer. If that write fails I only warn on stderr: the list still holds the numbered abbreviation.

For `Rename` I refuse instead, with a `ShelfError` reading « L'abréviation « X » est déjà celle d'une autre Bible. ». The user typed it and silently renumbering would surprise them. Before checking, I call `TakeList(list, shown, false)` so `bibles_` matches what was just read, in case another program changed the list meanwhile. The comparison skips the Bible's own folder, so renaming a Bible to the abbreviation it already has still works. An empty abbreviation means "keep the old one" and is not checked. The throw comes before anything is written.

Tests should pin down: LSG imported gives LSG2 then LSG3, and this survives a restart and a rebuilt list. A left-out Bible still blocks its abbreviation. The eight-character cut, LSG10, and the refused rename leave name and abbreviation unchanged on disk. The header comments for `Rename` and `Adopt` need updating too.